When a test kills an office process, as a crash would, the socket files that office was listening on are left behind in /tmp and build up over runs. The tests also check only the one pipe Edorix connects through, not the second pipe an office opens for a later start. The tests should find every listening socket of an office, check that a clean quit removes them all, and clean up after the offices they kill.

Today the test helpers only rebuild one socket path. officePipeSocket reads the office's cmdline, extracts the pipe name, and prepends "/tmp/OSL_PIPE_<uid>_". That works for the pipe we pass on the command line. It misses the second pipe LibreOffice opens for single-instance starts, whose name is probably derived from the profile URL. So the tests assert on one socket while a killed office leaves two files behind. I could compute the second name the way the library does, and the new singleOfficePipeName in commands does that for production use. For the tests, though, it is more robust to ask the kernel. I walk /proc/<pid>/fd, collect the "socket:[inode]" targets, then scan /proc/net/unix. There I keep rows whose inode matches, whose flags are 00010000 (listening), and that have a path. Unnamed sockets have no path field, so the stream extraction leaves it empty, and the empty check drops them.

The inodes have to be read before the kill, because /proc/<pid>/fd disappears after. The callers gather the paths first, kill the office, and then remove the files. The failure and quit tests should expect exactly two sockets and check that each is gone afterwards. The crash test should check that both files survive the crash.